The simulated platform's scenario files can describe only one input: the output device's own microphone. Scenarios cannot set up other microphones, such as a USB headset or a built-in mic with its own name, UID, channel count, tone, clock domain or default flag. They also cannot deny the Microphone permission. So recording a microphone alongside a process, and the silent input that follows a denied permission, cannot be tested. Scenarios should be able to express both.

Right now the header comment documents the scenario keys, and for input it documents only "subDeviceInput", the output device's own mic. Under "faults" it lists "permissionDenied", which makes the tap hear silence. Nothing covers other input devices or the Microphone permission. The scenario loader rejects any key it doesn't know, so a test that wants a headset mic or a denied microphone has no way to say so.

I'm adding an "inputDevices" list. Each entry has an id, name and uid, plus optional channels, tone, clockDomain and default. The loader fills an InputDeviceModel from each entry and passes it to addInputDevice. I'm also adding a "microphoneDenied" boolean under faults that goes to setMicrophoneAllowed. I'm keeping it separate from permissionDenied because tap capture and the microphone are separate permissions in macOS, and a run can have one without the other. The defaults I'm documenting have to match the model: 1 channel, 660 Hz, domain 0, and not the default input. An entry whose UID equals the output device's UID is that device's own microphone, and this comment needs to say that so it doesn't read as a second, unrelated device. With the microphone denied, every input stream is silent, including the sub-device's own stream, and I'll word the comment that way.

The loader needs both keys added to its allowed lists and needs to reject a microphoneDenied that isn't a boolean. A test should cover listing the inputs with their default flag, channels, uid and name, recording a mic on its own track or mixed into a player's file, and the denied case producing silence with a stated reason.